When the note-pulse test fails, its single map comparison prints two whole maps and leaves the reader to spot the broken cell. The failure should instead name the cell and element that did not pulse twice, and should say plainly when a token with no note pulsed.

Today the end of the test builds a map named `twice`, with 2 for every cell in `placed`, and compares it to `pulses` in one EXPECT_EQ. It checks the right thing. The trouble is that a mismatch dumps both maps, and nothing points to which placement went wrong. An extra key in `pulses`, meaning a pulse on a cell where no element was placed, looks just the same as a wrong count.

I will split this into two checks. The first compares `pulses.size()` to `placed.size()` and carries the message "an empty token pulsed". The second loops over `placed` with structured bindings and expects `pulses[cell]` to be 2, with the cell and element in the message. Using operator[] on `pulses` adds a zero entry for any cell that never pulsed, and the test then reports that cell as a 0. The size check has to run before the loop so that those inserted entries do not skew it.